Several source files are no longer laid out the way the project's automatic formatter would lay them out, so running the formatter produces noisy, unrelated changes. Long calls that take lambdas, such as ImpostaCompatte and ContenutoExcel, wrap inconsistently, and the tests drift the same way. Bring the layout back in line with the formatter, with no change in behaviour, so later changes show only real edits.

In FinestraEsporta::MostraRighe the call to ImpostaCompatte aligns its arguments under the opening parenthesis and spreads each lambda over three lines. In ContenutoGriglia the call to ContenutoExcel also aligns under the parenthesis, with the lambda on a continuation line. The formatter instead wants these calls to break right after the opening parenthesis, with arguments indented one step and short lambda bodies kept on one line. Nothing here is a logic problem. It is only that the text does not match what the formatter would produce, so the fix is simply to run the formatter rather than re-wrap by hand. Hand-editing would just drift again.

Since the formatter runs over the whole tree, the same pass also touches other files. These include the definitions of ModelloGriglia::ImpostaCompatte and headerData, the GrigliaCelle constructor, the fuzz target, and test files, where newRow chains and QStringList initialisers get rewrapped. Every one of these is whitespace and line breaks only. The captures (imp, m), the moves of lette.dati, lette.inizi and lette.numeri, and the int(r) cast all stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the tree unchanged, which confirms the pass is complete.